The event schemes have no proper way to mark a bank holiday that is moved off a weekend. A date with a weekend rule is simply shifted, so in 2026 "Boxing Day (UK)" is listed on Monday 28 December instead of Saturday 26 December. A "… Holiday" entry also shows up on a weekday holiday, as "Christmas Day Holiday (UK)" beside Christmas Day on Friday 25 December 2026. What is wanted: the holiday stays on its real date, and a separate day-off event appears only on the moved day. That day may fall in the year before or after. Users also need a way to choose this in the event dialog.

Today an event's weekend rule, 0 "Don't Adjust" through 5 "Move Two Days Later", only changes where the event lands. So one entry cannot be both the holiday and the day off that stands in for it. If the moved day is written as its own event with an ordinary move rule, it falls on the holiday's date whenever there is no weekend. That is where the stray "Christmas Day Holiday (UK)" on 25 December 2026 comes from. I don't want new event fields. I'll add substitute forms of the existing moves as rules 6–10 (rule n + 5), so the stored rule value carries the meaning. A substitute has a date only when the move actually happens, and otherwise it is undated for that year. The hard cases cross year boundaries. Saturday 1 January 2028 under "closest work day" lands on Friday 31 December 2027. Saturday 31 December 2011 under "next Monday" lands on Monday 2 January 2012. Christmas plus Boxing Day under "two days later" also needs care.

Beyond the rule handling, the default UK scheme needs the new substitute entries. That changes the stored counts and editor row positions that the UI tests rely on. The dialog needs a "Substitute Day Only" checkbox. Agenda counts for Christmas 2026 drop. In the events CLI test I'll check both Boxing Day on Sat 26 Dec and the holiday on Mon 28 Dec in 2026. For the US scheme in 2003, the five substitute events are active but none of their holidays falls on a weekend, so none is listed. The active count therefore becomes the listed lines plus five.